Download links forwarded from second starts can be lost when one launcher is closing or the next is still starting. The listener passes each command line straight to a hook, and nothing acts on it before the launcher is ready or after its window closes. Every forwarded link should be acted on or kept for the next start.

Today `IpcListenerThread::safe_run` confirms each message to the sender by returning true. Before that it calls `hooks.args` right away, and that hook is set by `Launcher::start_ipc_listener`. If the listener runs before a hook exists, a confirmed command line is dropped. The same happens when a message arrives during `finish` after the window is gone. I want start-up to start the listener as soon as it holds the instance lock. So the listener needs its own inbox: each arrival is appended under a mutex, and an arrival hook, if set, is called. `take()` drains the inbox oldest first. Setting the hook fires it at once when lines already wait, so anything received earlier is not missed. Pushing and checking both happen under the same lock, so arrival and setup cannot race.

The `args` field of `TaskHooks` goes away. The Launcher adopts a listener, and its arrival hook posts `take_forwarded`. In `finish` it joins the listener briefly and takes the leftovers, so `save_pending_links` keeps their links. A test should send many links across a close and a restart and check that each is delivered or kept.